The client cannot create tasks with run control (a time limit, retries, a retry delay, or running after other tasks), and it cannot read back a task's run control from the service. Users need to set these and see them. Older services that predate run control must still work, and their refusals should be reported clearly.

Today ClientConnection can only add a task as an ATRB, and nothing fetches a task's time limit, retries, delay or After settings. I am adding an overload of RequestAddTask that takes an ATCRB. When the block carries no run control at all, it falls back to sending the plain ATRB it contains, so every service accepts it and the wire stays as it was. Otherwise it sends the new block. If that fails with kStatusAddNewFailed, I replace the text with client_text::kNoRunControl so the user sees why. RequestItemUpdate gets the same relabelling for the four run-control item types and leaves other items alone.

RequestTaskControl first clears the run control of the targeted tasks, because the reply lists only tasks that have some. It then synchronises. A kStatusSynchFailed refusal clears model_.TaskControlKnown and counts as success, so the client stops asking until the next logon. Tests need to pin down four things: which target is sent, the relabelled texts, that only one request reaches an old service, and that unlisted tasks end up reset.